On POSIX, message boxes always go to standard error as console text, even when the run's dialogs are shown some other way, such as in a graphical window or as one line. They should appear the same way as the run's dialogs, so that a run reads consistently.

Today the POSIX ShowMessageBox ignores the style. It checks isatty on stdin and stderr and calls posix::ShowConsoleMessageBox with std::cerr, passing std::cin only when both are terminals so that someone there can confirm. Dialogs, though, are probably moving to a chosen host: a GTK window loaded at runtime, the console host, or a one-line host that writes a summary to standard error. Keeping message boxes as hard-wired console output would break that consistency. A one-line run would suddenly wait on the terminal, and a windowed run would print text instead.

So I'll hand the call to posix::ChosenDialogHost().ShowMessageBox and pass the style through. Each host then decides. The console host gets a messages stream and a confirmMessages flag that stand in for the terminal check, and the line host flattens the text onto one line. This file then no longer needs unistd.h or iostream. A test should pin the line host's output, such as "Acme: Error: a b" for a message whose text has a newline.